Several source and test files, including the DWG round-trip tests, no longer match what the project's clang-format setup produces. Hand-wrapped statements, short functions spread over several lines, misaligned trailing comments and overlong string literals make a formatter run rewrite them. That noise buries real changes in reviews and makes any format check fail. The files should be brought to the formatter's output as they are, with no change in behaviour: every test, embedded drawing text and shell command has to stay exactly as it reads today.

Right now the DWG I/O test file is mostly laid out by hand. writeText is three lines for a one-line body. blockNamed puts its early return on its own line under the if. The ezdxf command strings in the audit tests are wrapped by aligning with the opening quote, and the trailing operand (out, second, again) sits on the same line as the last literal. The comments after the hatch expectations are padded to a column that the formatter does not use. In the embedded DXF text kSign, the $Paper_Space block line runs past the column limit. The other files touched at the same time show the same pattern: joined loops, split long conditions, a re-aligned names table, and a lambda in stable_partition that is laid out differently.

The cause is not a bug. This code was written or edited without running the formatter, and the formatter's choices differ from the hand layout. Any later edit to these files will make a formatting run produce unrelated hunks. So I want one pass that only reformats and changes nothing else, so that later work diffs cleanly.

I'll let clang-format do the work rather than fix individual lines by eye. Hand-fixing would just create a new layout the formatter disagrees with. The C++ sources evidently use two-space indentation while the tests use four, so there are probably separate style settings per directory. I'll run the formatter with whatever configuration applies to each file and not force one style across the tree. I won't touch the style options themselves, because changing the rules would make this a much larger and more debatable change.

The risky spots are string literals, because they carry data. The formatter breaks the $Paper_Space line of kSign in the middle of the name, into "$Paper_" and "Space". Adjacent literals concatenate, so the DXF text the tests parse is still byte-identical. The break only looks odd. I'll check that the split point is not inside an escape such as \n. The ezdxf command strings only start on a new line after the = and move the final operand onto its own line, and the concatenated command stays the same. The same holds for the registry.hive write in the report test, where only the placement of the << operators changes. In the hatch test, the long EXPECT_EQ gets its << i message moved to the next line, which is the same expression.

Nothing else should need to change. No logic, names or includes are involved. In the other files I'll look over the reformatted resolveDimstyleReferences line. There, a comma expression assigning styles, blocks and linetypes gets split across two lines, and I want to confirm it still reads as one statement followed by built = true inside the same braces.

For verification, no new test is warranted because behaviour is meant to be unchanged. The existing suite should pass as before. That includes the DWG round-trip tests that parse kSign, the hatch and leader tests, and the ezdxf audit tests when ezdxf is installed, since they run the exact command strings. A formatter dry run over the touched files should then report no further changes, which shows the pass is complete and stable.